A handheld on COM9 or higher gets the busy text "系统繁忙,请稍后重试!". Its request is still written to the exchange folder, though. The gateway should never be asked to carry out such a request, because the POS would then book an order the waiter was just told had failed. The request file should still be kept for the record, and the busy answer should come back at once, with no reply wait.

Today the end-to-end test for COM9 only checks two things: T9.TXT is written with "ZDCX 009", and the handheld gets the busy text. It says nothing about whether the gateway saw the request. The driver waits for replies on slots one to eight only. A request from a higher slot that still reaches the gateway is therefore acted on, while the waiter is told it failed, so the busy text would be a lie. The fix in the driver is probably to write the request file but not announce higher slots, and to answer with the busy text straight away instead of sitting through the reply wait. I leave the write in place because the record is useful.

The test should show the gateway is alive and still ignored COM9. So after the COM9 exchange, I send the same request from COM1 and wait for its screen. Once that comes back, the absence of TXT/R9.TXT and of "ZDCX 009" in the gateway log means something: the gateway was running and simply never got the COM9 request. The test name changes to say the busy text is now true.